Deleting several rows from the result list, as "Liste löschen" does, happens one row at a time. The view and the saved store then follow every single row, and undoing such a deletion is awkward. A block of consecutive rows should be removed in one step. The current mark should land sensibly afterwards, the same way it already does for a single row.

Today ResultList::removeRow takes out one row through the model's remove(row), using a one-row beginRemoveRows. RowRemoval::redo works around this by looping from the last row up and calling removeRow for each. Every pass emits its own removal, so the view and the store react once per row. I want a removeRows(position, count) that calls beginRemoveRows once over first to first + count - 1 and uses m_rows.remove(first, count). removeRow then becomes removeRows(position, 1), so single-row deletion keeps its behaviour.

The current-position logic has to go from one row to a range. The bounds check rejects a position below 1, a count below 1, and a last row past rowCount(). If the list ends up empty, the position becomes 0. If the current row was 0 or lay inside [position, last], the mark goes to min(position, rowCount()). That is the successor, or the row before the block when the block was at the end. A current row after the block shifts down by count, and one before it stays where it is. Tests should cover deleting a middle block, a trailing block, the whole list, and a mark outside the block.